When the port tool is installed set-id or given file capabilities, it keeps those raised privileges for as long as it runs, even though it only needs them briefly to gain access to the ports. I want a process that started with privileges its user lacks to take the port access it needs first, and then give up every privilege for good. That means the real user and group, empty capability sets, and nothing regained through exec. Port access already granted must keep working afterwards, and a drop that fails must be reported, not ignored.

Today LinuxPortSystem opens /dev/port lazily. The private openDevPort runs on the first writeDevPort or readDevPort and keeps the descriptor in devPort_. Its comment assumes the right to open the device cannot change while the process runs. Nothing in the class tells whether the process started with raised privileges, and nothing lets them go. So a set-id or capability-bearing binary runs with them to the end. If I simply dropped them, the lazy open would then fail, because opening /dev/port needs CAP_SYS_RAWIO at the moment of the open.

The plan has three parts. First, openDevPort becomes part of the PortSystem interface, so the caller can open the device before the drop. The fd stays usable afterwards, since the kernel checks rights at open time. Second, startedPrivileged reads getauxval(AT_SECURE). I prefer this to comparing getuid with geteuid because AT_SECURE also covers file capabilities, which leave the ids unchanged. Third, dropPrivileges goes to a free function, DropPrivileges. The same timing rule applies to ioperm grants: allowDirect needs the capability when it is asked, so the callers probably must request every grant before the drop. That ordering still needs a look in the code that drives the system.

Inside DropPrivileges the order matters. The group has to be reset with setresgid before setresuid, because once the user is back the right to change the group is gone. Both are skipped when the ids already match. Next I walk the bounding set until PR_CAPBSET_READ stops answering. An EPERM on the drop is tolerated, since emptying the bounding set needs CAP_SETPCAP, and an empty permitted set together with no-new-privs keeps what is left unusable. Clearing the ambient set returns EINVAL on kernels that predate ambient capabilities, and that case is treated as nothing to clear. After that come capset with zeroed v3 data and PR_SET_NO_NEW_PRIVS. Finally a capget confirms that effective, permitted and inheritable are all empty, and any leftover is reported as EPERM, because I trust what the kernel reports, not the return codes. Capabilities are per thread, so this has to run before any thread is started.

The fake needs to model all of this. It gets privileged, dropError and dropped fields and a calls log. An open /dev/port stays reachable after the drop, while a fresh open, or any allowDirect, answers EPERM.

Tests against the fake should pin down several things. The order should be allowDirect and openDevPort before dropPrivileges. Reads and writes through the already-open device should still succeed after the drop. A late allowDirect or first open should fail with EPERM. A nonzero dropError should come back to the caller. Whether an unprivileged start skips the drop probably belongs in those tests too, depending on how the caller uses startedPrivileged.